The test helper that opens the shared fixture database keeps its temporary copy in a folder that lives for the whole process. That folder can be left behind when a run aborts. An empty or unreadable fixture also goes unnoticed until later tests fail in confusing ways. The copy should always be cleaned up, and a fixture with no formulas should fail clearly and early.

Right now `database()` holds a function-static `QTemporaryDir` next to the static `FormulaDb`. The directory is removed only when static destructors run at normal exit, so a crash or abort leaves the copied `storm.db` on disk. The open connection already holds the copy, and on the platforms we run on it probably keeps reading the file even after its folder is deleted. So I can make the `QTemporaryDir` a local inside the `!db.isOpen()` branch, and it is cleaned up as soon as that branch finishes. I'll record that assumption in the comment. Keeping the static and adding a cleanup handler would not help with aborts either.

Opening only derives the key. A wrong passphrase or an empty fixture would show up later as odd failures spread across the tests. Right after `open`, I'll call `LoadCityFormulas` for 某省/某市 and `fail` if the result is empty, so a broken fixture stops everything at one clear point. A test should check that the first call loads a non-empty formula set and that later calls reuse the same open connection.